The summary report's "Rapor" button only opens a query and never shows anything, so users get no preview of the report. Clicking it should open the report preview with at least one page. The test should check this without a real window blocking the run.

Today cxButton1Click on Tr_Adisyon only calls OpenReportQuery. The query opens, but nothing is bound to the template or shown. Once the button loads the summary template and calls showPreview on the shared report, showPreview runs a ReportPreview modally. In a test that would block. Report::showPreview goes through ui::execModal, and tests can take that over. So I use a ModalHookScope here rather than driving the preview with ScriptedDialogs. The hook counts every dialog that is a ReportPreview, checks that pageCount() is at least 1, and closes every dialog it sees so nothing hangs.

In the existing test RaporAndDizaynEachRunANewQuery, right after the click, I want exactly one preview. The query checks after it stay as they are. Dizayn calls design, and I haven't yet checked whether that path goes through execModal. Probably the designer hook is handled elsewhere, so I leave it alone here. I also need the ReportPreview and Modal headers in the test.